The test suite has grown checks that repeat coverage found elsewhere or lean on the machine's environment, such as a port staying free. I want these trimmed so the suite is leaner and less prone to spurious failures, without losing the core protocol checks.

The ServiceLink test NothingListeningFailsEveryCommand asks unused_port() for a port and points a socket_handle at it. It then sends LIST_DEV twice, expecting each exchange to fail with "ZEL-Service connection failed!\r\n" and the link to stay closed. That depends on the port still being free when the connect happens. Another process could bind it in the meantime. How fast a refused connect returns also probably varies by host, since a dropped connect can stall until a timeout. So the test checks the environment as much as the link code. I could mock the socket layer instead, but the rest of the file drives real sockets, and a mock would add machinery for one error path. Dropping the test fits the same cleanup going on in the other suites.

Before removing it, I still need to check whether another test covers the failure message and the link staying closed after a failed connect. If none does, that path loses its coverage. The answer_case_t table and the greeting tests around it stay as they are, so the normal exchange paths are still pinned down.